When a run finishes after the export deadline, the caller that waits for it can still treat the result as a success. This happens if the waiting thread wakes late and finds the result already there. A late result should count as a time-out. The call should then be cancelled and return nothing, exactly as it does when the deadline passes with the run still going. Whether an attestation timed out should depend on when the run ended, not on how promptly its waiter was scheduled.

Today `run_with_deadline` takes a `steady_clock` deadline of `kExportDeadline` from now and spawns `run_attestation_with_timeout` on the handle's runtime with `use_future`. It then calls `future.wait_until(deadline)`. Only a future that is not ready counts as the time-out: the scope is stopped, the caller waits up to `kCancelGrace` for the cancellation, and the function returns nullopt. Any ready future is passed through with `future.get()`. So the outcome depends on when this thread observes the future. If the run completes after the deadline but the thread is woken late, it sees `ready` and accepts a result that should have been a time-out.

The obvious patch is to read the clock after `wait_until` returns. That still measures the waiter, not the run: a late wake-up could turn a timely result into a false time-out. I would rather stamp the run's end where it is produced. I wrap the awaitable in `core::stamp_finish` and keep the deadline as a `core::Deadline`. A `core::wait_until(future, deadline)` helper then returns the value only when its stamp falls before the deadline. The same idea is being applied inside `run_attestation_with_timeout`, which has the same race between its own timer and the run's completion. Sharing one deadline type keeps the two consistent.

There are edge cases. A run that throws should still surface its exception as `future.get()` did before; I need to confirm the helper rethrows. When the result is ready but late, stopping the scope and waiting the grace period should be harmless, probably returning at once. Afterwards the function simply returns `done`. A test should hold the runtime's only thread past the limit and then let the run answer. It should expect the time-out, not the result.